When a CAN network's check runs, the set of ports that list the network is worked out twice: once just to learn whether any port lists it, then again to collect them all for the duplicate-port check. The two walks answer the same question. The check should walk the ports once, and the refusals it gives should stay exactly as they are.

Today refuse_network_of_no_port first calls listed_by_a_port, which walks every CAN_PORT block and marks whether can_port_network of any of them is this network. Only after that does it call ports_listing, which walks the same blocks again and gathers the matching ports into a vector. "Listed by some port" is just "ports_listing is not empty", so I can compute the vector first and test ports.empty() in place of the separate walk. Then listed_by_a_port has no callers and goes away. I keep the port-index condition exactly as it is: the index is below 0 or above 26, and the network is refused only when no port lists it either.

Behaviour has to stay the same. A network with a valid index and no port passes. A network with a bad index that one port lists passes. A network with a bad index and no port reaches refuse_unported_network. One thing needs a look: refuse_unported_network calls coder_exit(2), and that is probably why ports_listing now runs earlier than the refusal without side effects. A test should cover all three cases, plus a network listed by two ports so the "listed by the CAN ports" error still fires.